A fare file that holds even one station name with bytes outside Shift-JIS (code page 932) is refused outright with error 5, and the user loses access to every other record in it. The file should load in full instead. Only the bad characters should be marked, and the caller should be told which records were affected, so the user can fix them.

Today readRecords calls Cp932::decodeOrThrow on each name. It catches the AppError and rethrows it with the record prefix, so one bad name aborts the whole read. I want lenient decoding. Cp932::decodeLenient puts a mark in place of each bad sequence, keeps the good text, and sets a lossy flag. When the flag is set, readRecords appends the record number to a caller-supplied vector. The number counts from 1, which is records.size() + 1 at that point.

The vector pointer defaults to nullptr in the header, so existing callers still compile. It may be null, and I check for that before pushing. The header comment has to change: it no longer promises error 5 on a bad name. It still promises error 62 for a short file. The fare loader needs to pass a vector through, and the fuzzer probably should too. It can check that every reported record number is in range and that the name contains the mark. The settings reader and the CSV decoding get the same treatment in their own files.